The updater tests all pull their helpers from one catch-all support header in the updater test folder. Any other test area that wants a temp folder, file reading and writing, a recording message box or a child-process starter has to depend on updater test code. Child processes also write their output to files in a temp folder that each fixture has to create, pass along and read back. I want these helpers split into small shared pieces that any test can include. A test should be able to wait on and print a child's output from the process itself, and stop a stuck child.

Today the client-update test includes `tests/updater/test_support.h` and takes everything from it: `TempDir`, `readFile`, `writeFile`, `waitForFileText`, and an unqualified `RecordingMessageBoxes`. The fixture also keeps a third `TempDir`, `m_outputs`, for one reason only. `ChildProcessStarter` takes that folder's path and redirects each started child's output into a file there. The tests then read `updater.outputFile` back to build failure messages and to wait for the updater's message text. The updater-program test does the same thing with its own `m_errors` folder and a `stderr.txt` path that it hands to `ChildProcess`.

This layout has two costs. The helpers are general, but they sit behind an updater-specific header, so they cannot be shared cleanly. Every fixture that starts a child also has to own a folder and a file-naming convention that exist only to carry that child's output. I plan to split the support code into focused headers under `tests/support`: `file_bytes.h`, `temp_dir.h` and `recording_message_boxes.h`. Each test then includes only what it uses. `RecordingMessageBoxes` moves into the `test` namespace alongside the rest. The names change where the old ones were vague. `readFile` becomes `fileBytes` and `writeFile` becomes `writeBytes`, which says that these move raw bytes. That matters here because the client test compares whole program images byte for byte.

The bigger change is output. I do not want to keep the outputs folder and only rename things. Instead, the child process object captures its own output. `test::writtenBy(*process)` returns what the child has written so far, and `test::waitForText(*process, text, limit)` polls it. `ChildProcessStarter` then needs only the unprivileged flag, so `m_outputs` goes away. The updater-program test loses `m_errors` and its `errors()` helper. Its `ChildProcess` is built from a `ProgramStart` that carries `unprivileged`, not from a file path. `waitForFileText` still has a real use. The updater-program test waits on `ran.txt`, which the started program writes, so that helper stays for genuine files.

Stopping changes as well. In the failure cases the updater sits in a message box that nobody clicks, and the test ends it with `terminate()`. I am switching to `stop(SIGKILL)` so that the signal is explicit at the call site. A dialog-blocked Qt process should not get a chance to ignore or handle a gentler signal. The comments about the waiting message box stay as they are.

Other callers need the same sweep. The update-job and check-update tests swap `readFile` and `writeFile` for the new names. They include `recording_process_starter.h`, and where they serve downloads, `loopback_server.h` and `download_routes.h`. The loopback server now starts explicitly with `m_server.start()` after its routes are added. That lets the update-job fixture register a `/counted` route that increments an atomic `m_downloads`. Fixtures that forget `start()` will probably fail at `url()`, so every server user needs a look.

The assertions stay the same, and they should still pin down the observable behaviour. On OK, the updater exits with 0, the program holds the new bytes with mode 0755, the updater file disappears, and the new program runs. On a failed download or a read-only folder, the expected message text appears in the updater's captured output, the program bytes are unchanged, and the folder holds only the updater and the program. Those failure-path waits are the real test of in-process capture. If the capture lags or drops output, they time out.